Every call that takes a file name, and the command-line tool, follows symbolic links wherever they are, and the writers will write into an existing FIFO or device. In a directory other users may write, one of them can place a link or FIFO that a privileged caller then follows or fills. Such links and FIFOs should be refused with EACCES, and nothing written, unless no other user could have placed them. This should hold in every such directory, sticky or not.

Today `locate_target` resolves the name up front. `Target` keeps the whole path in a `PATH_MAX` buffer, with `dir` and `name` pointing into it. The directory is then opened again by that string. Nothing checks who owns a link or which directory it sits in. The tool gets its canonical name from `realpath`. The `read_settled(filename, fd, status)` overload finds the journal by resolving the name a second time. Checking ownership on a string resolved in advance would still leave the directory reopened by name afterwards. So I am making `Target` hold the directory itself, opened with O_PATH, plus the bare name. `locate_target` will walk one component at a time from held directories, and each link is judged by `entry_trusted`. That rule: if the directory has group or other write permission, the entry must belong to the caller, root or the directory's owner. This is the kernel's protected_symlinks and protected_fifos rule, applied here whether or not the directory is sticky.

Edge cases need care. A name that does not exist yet is taken as given. A name ending in a directory fails with EISDIR. A relative link counts from the directory holding it, and ELOOP comes after 40 links. `write_through` needs the same check before it writes into a FIFO or device. The filename-based `read_settled` goes away, so its callers probably need to work from the located target instead; I will check them. The tool should switch to a library call that applies the same rule. A root-only test should cover sticky, group-writable, other-owned and private directories, with links owned by various users, used both as the last component and as a middle step. Refused cases must fail with EACCES and leave the target file and the directory entries unchanged.